The mail data model lives inside the provider layer today. That covers records, the sync batch and the sync planner, with types such as Header, AccountId, FolderName, Uid, UidValidity, SyncCheckpoint, SyncWindow, SyncBatch, MailboxStatus and AccountConfig. Storage and core code only want to speak in mail records, yet they have to reach into provider to name them. These types should belong to a mail layer of their own, outside the IMAP provider. Every consumer should then use them from there, and behaviour should stay exactly as it is.

This header declares the IMAP-side sync entry points: fetch_sync_batch, fetch_headers with its FetchedHeaders result, and header_uid_set. It includes the records, sync_batch and sync_planner headers from the provider directory and uses their types unqualified, because they share tavrin::provider. The planner and the record types are not about IMAP, though. Storage's apply_sync_batch and load_checkpoint and core's fixtures use them too, so keeping them in provider ties those layers to the provider layer for no real reason.

I'm moving those headers under mail and putting their types in tavrin::mail. In this file that means pulling the three includes from mail/ while keeping imap_session.h and provider_error.h from provider, since ImapSession, ProviderResult and the error type are genuinely provider concerns. Every signature and FetchedHeaders member then qualifies with mail:: explicitly. A using-directive or namespace aliases would also compile, but writing mail:: keeps the layer boundary visible at each use. Signatures, the 200-UID cap, and the documented clamping and time-limit behaviour stay the same. k_max_uids_per_fetch stays in provider.

The other users have to follow. Storage test helpers and the core fixture switch to mail:: types and the mail/ include paths. The provider tests pick up checkpoint_of, status_of and window_of from mail::testing, so those helpers probably move alongside the planner. I'm taking the chance to brace single-statement bodies in the code I touch. The build has to change too: the new directory needs its own target or the right include paths, which I still need to check. Since nothing functional changes, the existing tests are the check. The Dovecot-backed FetchSyncBatch tests, for example the newest-window case expecting UIDs 901 through 1000 and the empty-folder case, should pass unchanged apart from the qualified names.